Clips can only be played at the speed they were recorded. We want a way to slow a clip's voice down, or speed it up, without changing its pitch. For example, speech could play at half speed so a learner can follow it. The player should let a caller choose a speed for clips opened from then on, where 1 means as recorded and 0.5 means half as fast.

Right now ClipStream fills its ring with the decoder's output as it comes. The constructor writes the decoder's start frames straight into the ring. The worker's Produce loop calls decoder_.Decode for each step and stops once decoder_.Ended(). Rewind decodes one step back into the ring. Nothing in that path can change the tempo. I'll put a SpeechRate stage between the decoder and the ring, and only when the speed differs from 1, so normal playback keeps the direct path it has today. A new Next call hides the choice. At speed 1 it just decodes. Otherwise it keeps feeding decoded pieces into the rate changer until enough output is available or the decoder ends, calling Finish on it at the end, and then reads from it. The stage needs rate_, channels_ and speed_ kept as members, plus a scratch buffer.

The easy mistake is the end condition. Once the decoder has ended, the rate changer can still hold output, so "done" has to mean the decoder has ended and the rate changer is empty. StartWorker and Produce both need to test that. At construction the start frames go into the rate changer, and only as much of its output as the ring has room for goes into the ring. Rewind must rebuild the rate changer, or leftover audio from before the rewind would leak into the restart. A test should check that a slowed clip is longer in total by about 1/speed. It should also check that a clip shorter than the start block still plays to the end, and that after a rewind the clip plays again from its beginning.